The driver value tests have become long and repetitive. The twelve readout texts of the built-in driver are checked one field at a time. The non-finite test runs two near-identical loops over two input lists. The three Q calculators are each checked with a string of separate assertions. This makes the file hard to scan, and when a case fails it is hard to tell which one. I want the same behaviour pinned in a compact, table-like form, with every failure naming its case. Checks that only repeat what another check already covers should go.

Today, BuiltInDriverGivesTheWorkedReadoutsInBothLanguages compares each field of DriverReadouts (qmsCalc, sd, impedance, spl and on to indicator) in its own EXPECT_EQ. After that it checks stored values such as ChassisSd, WorkSpl and ChassisRms against hand-worked numbers. NoTextEverMakesANonFiniteReadout keeps a "refused" list and an "extreme" list and loops over each separately, with the non-finite check written out five times. QCalculatorsAndTheirGuards is a long run of EXPECT_EQ calls on QesFromQtsAndQms, QtsFromQesAndQms and QmsFromQtsAndQes, with comments carrying the reasoning for each case. Nothing here is wrong as behaviour. The cost is length, and when one assertion fails, a bare line number is all that tells me which case broke.

For the readouts, the helper Texts(r) already gathers every readout string in a fixed order, so I compare Texts(r) against one vector. That keeps the German texts exact, including the trailing spaces, the "µF" and the "cm²". It also makes a mismatch print the whole set side by side. The comment that Rms comes from the computed Qms 2.042 still applies to that vector. Once the texts are pinned this way, I drop the near-checks on ChassisSd, WorkSpl and ChassisRms. The Sd, SPL and Rms readouts already show those values rounded. The Qms, efficiency and BL near-checks stay, because they are the hand-worked derivations the test is really about.

For the non-finite test, I fold the two lists into one. The first thirteen entries are the texts every field must refuse, and the rest are the numeric extremes. The loop indexes the list, and validity is asserted only while the index is below 13. That keeps the original split, since the extremes may or may not be valid, but only finiteness matters for them. A small lambda, expectFinite, takes a list of texts plus the input that produced it. Every failure then names the input, including the all-huge, all-tiny and nearly-equal-Q cases, which used to print only the offending text. The count of 13 is the edge I must get right. If someone later inserts a refused text, the boundary has to move with it, so the comment says that the refused texts come first.

For the calculators, all three share the signature of two string views and two doubles returning an optional string. A table of named cases, each with its calculator pointer, inputs and expected result, replaces the scattered calls, and the case name goes into the failure message. The comments become the names. I leave out a few cases that only repeat a bound another row already tests. "25" sits beside "20,01" as Qms above 20. The "-2"/"-1" case for the Qms calculator is probably covered by the zero-Qts and zero-Qes rows. I should still confirm that negative inputs are rejected by the same guard as zero before dropping it.

The three failing EstimateFromQts calls collapse into a loop over 5, 6 and 0. That loop passes std::to_string(q) as the text, which gives "5.000000" and not "5". I need to check that EstimateFromQts decides on the double and not the text. Otherwise the refusal could pass for the wrong reason.

These are all test-only changes, and the other model test files are being tightened the same way. What the tests must keep pinning:
- the exact readout strings in both languages
- the refused-versus-accepted split for bad texts
- no NaN or Inf in any readout
- the Qes and Qts calculators' bound at exactly 20 and just above it

The file should be shorter, with no loss in what it actually guards.